When someone presses Apply or Default, the tool writes settings to the unit, and nothing is kept of what the unit held before or of what came of the write. A front end cannot take a backup of the unit's values before the first command goes out, or refuse to start a write when it could not take one. Afterwards it cannot learn whether the run was saved, refused, failed to write, lost the unit, or was abandoned. Front ends want a backup before each writing run and a record after it, so a bad write can be traced and undone.

Today TConversationPorts gives the conversation a HID controller, a log, dialogs, a view and a clock, and nothing else. A run that writes therefore goes straight from the press to the first command, and no hook lets a front end step in or hear how the run ended. The state a backup needs is mostly public already: Identity(), Serial() and the Setting accessors. The unit's own reported values sit in unitValues_, though, and have no accessor. I am adding UnitValues() so a journal can capture exactly what the unit reported for the keys Apply writes.

I am adding a new optional port, a TWriteJournal, rather than extending TLogSink or TViewSink. The backup has to be able to veto the run, and the log and view sinks have no reason to carry a decision like that. The port is nullable and defaults to null, so existing front ends are unaffected. I name the run kinds (Apply, Default) and the endings (Saved, Refused, WriteFailed, WentAway, Abandoned) as enums so a recorder does not have to parse log text. The details of a refusal or a write failure stay in LastRun().

The contract needs care in the conversation code, which probably still needs wiring. BeforeFirstWrite is called before anything is sent, while the state is still the unit's. If it returns false, nothing is sent and the conversation stays Ready. RunEnded is called exactly once for each run that passed BeforeFirstWrite, and never for one that did not. Abandonment covers a second press of Apply, Default or Reconnect, LetGo, and Shutdown while an answer is still pending; unplug maps to WentAway. Tests should pin that a veto sends no bytes, that each end path reports once with the right kind, and that Shutdown mid-run reports Abandoned.